The dialogs' control object names, such as "Label1" and "SpeedButton1", are plain string literals in each constructor. Tests and tools repeat the same strings, so a rename quietly breaks lookups. Each window should expose its control names in one place, so constructors and tests share them.

MonthGraphWindow's constructor passes a table of pointer/string pairs to platform::NameControls, with the designer names written inline: "Label1" for the title, "Image2" for the chart, "SpinEdit1", "ComboBox1", and the three speed buttons. Tests probably look these widgets up with the same literals, the way the expense graph tests call Child with "grid" and "Label1". Nothing ties the two sides together, so a typo or rename shows up only as a failed lookup at runtime. I am making the same move in ExpenseGraphWindow, CalendarDialog, CategoryEditor and MainWindow.

I'll declare public static constexpr const char* members in the class, one per control, keeping the current string values exactly. Existing lookups and tools then still work, and the constructor table reads from those members. I'm keeping class members rather than a shared header of names, because several dialogs reuse "Label1" and "SpeedButton1". Scoping each name to its window keeps them apart. Tests should then reference MonthGraphWindow::kChart and similar names. A test should check that each member resolves to the expected widget.